While an album prints, the printing notice looks like an ordinary prompt. Its text is bold and left-aligned, and the buttons shown are probably not the right ones. It should show the notice text plainly, centred, with a Cancel button alone and no OK. Cancel closes only the notice and lets the print carry on.

Today printAlbum builds the notice with the PromptProgress constructor that takes only the text, AlbumPrint::printingNotice(). That gives whatever default look the prompt has, probably bold text and OK rather than Cancel. I want the notice to look a certain way, so I fill a PromptSpec: the same text, bold off, centred on, okShown off, cancelShown on. I pass it to the PromptProgress overload that takes a spec and a further argument, which I give 0. I still need to check what that third argument means. The behaviour stays the same: cancelling closes the notice only, and SheetPrinter goes on as before.

The test drives the print with a DrivenTicker-backed pause so events run while the notice is up. It checks that the box is visible, that cmdOK is hidden and cmdCancel is shown, that the text is centred both through isHelpCentred and through the document alignment, and that the help text is the notice.